Pictures are decoded and drawn several different ways across the units. The picture box, label, draw panel, window background and button each have their own path. Icons lose their own scaling and transparency in some of them. Every unit should show a stored picture the same way, and icons should keep drawing as icons everywhere.

The picture box header now holds its decoded picture and its resampled copy as ScreenPicture from picture_screen.h. LoadPicture fills it through DecodeForScreen and clears it with Clear. Other units do their own work. The window background keeps a raw HBITMAP with its own size fields. The button has its own BitmapFromPicture and makes an HICON for ICO/CUR data. That split means an icon only stays an icon in the button. I want one shared rendered-picture type in a picture_render header that every unit uses. Here that means swapping the include, the ShrunkDisplay return type, and the display_ and scaled_ members over to RenderedPicture. The cpp side follows with Release, DecodeAndRender and DrawRenderedPicture.

The one behaviour change I need in the picture box is about shrinking. The box resamples a still picture once per size in ShrunkDisplay. An icon scales itself when drawn, so resampling should skip it when display_.icon is set. GIF animation canvases should still not be resampled. The label, draw panel, window background and button all move to the same type too. A test should check that an icon shrunk in the box is drawn directly, not through scaled_. It should also check that a larger bitmap is resampled once and that repaints at the same size reuse it.